The engine's diagnostic messages go straight to stderr through bare fprintf calls. Every message looks the same, with no severity, so an operator can't pick out errors from routine notices. The SIGTERM handler's messages should go through the engine's common logging with an appropriate level, matching the rest of the engine.

Right now, WaitAndExit prints "Handle SIGTERM signal" to stderr. After that it records the service-stopped audit event and calls SigtermWatcher::ExitNow. ExitNow runs each exit hook, and if a hook throws a std::exception, it prints "Exit hook failed" with e.what() to stderr. The same switch is being made across the engine's other modules: the audit writer, the journal writer, the sensor process and rules writer, and the process check. So this file should use the shared EngineLog too. Handling SIGTERM is a normal event and goes to Info. A failing hook is an Error. The message text and the trailing newline stay as they are.

The ordering in ExitNow matters. The hooks run, and then stdout is flushed before exit. If EngineLog buffers or writes anywhere besides stderr, I probably need to check that it is flushed before the process ends, or the hook-failure message could be lost. I also need to confirm that EngineLog is safe to call from the watcher thread. A test should check that each message comes out at the expected level and that a throwing hook still lets the other hooks run.